After a user stops an install and returns to the account form, the old install's thread can keep working for a while. During that time the Start button looks enabled and pressing Return seems to do nothing. The button should appear disabled until the old run has truly ended, and then work normally again.

Right now showForm enables the start button whenever accountStartDisabled(form) is false. So the button only reflects whether the form is complete. Once the stop grace period has passed, the model lets go of the engine and the user can get back to the account stage with retryFromAccount. The old run keeps going, and the model probably refuses a new startInstall while lingeringRun() is true. The result is a button that looks ready but a click or Return that leaves us on the account stage. I'll add !signals_.state().lingeringRun() to the enabled condition. I'll leave accountStartDisabled alone, because that one judges the form only.

The button also has to update when the lingering run finishes. So the changed handler must call showForm for Change::lingeringRun as well as Change::account. I still need to check that the model emits that change on both transitions. The test should cancel a run, advance past stopGracePeriod, and retry. It then asserts that lingeringRun is true and the form itself is complete. After that it checks that the button is disabled, Return keeps the stage at account, and engine runs stay at 1. Finally it releases the engine and expects the button to be enabled and Return to move to install.